File > Export as HTML and File > Export as RTF do nothing today. Both should ask for a file name and write the whole document there, coloured the way the general highlighter colours it. That should hold even when the editor is showing the multi highlighter. If the user cancels the save dialog, no file should be written and no message shown. HTML output needs a proper header with the document title and escaped markup characters. RTF output needs a colour table, and non-ASCII text must survive in both formats. Users expect these long-standing menu entries to produce usable files.

Right now the constructor lists "ExportasHTML1Click" and "ExportasRTF1Click" among the handler names that have no real implementation, probably as placeholders. The form file already declares SaveDialog2, SaveDialog3, the general highlighter "highlight", the HTML "exporter" and "ybRtfExport1". None of these is bound to a field, so the commands have nothing to work with. The exporter classes also need registering with RegisterybExportClasses, or the form reader probably cannot create those components at all.

I'll take the two names out of the placeholder list and bind the five components. Both menu handlers are the same apart from dialog and exporter, so a single ExportText(Dialog, Exporter) runs the dialog, returns early on cancel, and then calls ExportRange over lines 1 to LineCount and SaveToFile. Both calls run inside Command, which probably reports failures the way the other file commands do. One option is to take the highlighter from the editor, but the editor may be showing the multi highlighter, whose colours are not what the export should carry. So I pass `highlight` explicitly and say so in a comment.

The edge cases are the cancelled dialog, an untitled document, markup characters, and the 0xC0 byte. The cancelled dialog should write nothing. The untitled document should get "(Untitled)" as its HTML title. Markup characters such as `<` must be escaped to `&lt;`. The 0xC0 byte should come out as `&#1040;` in HTML and as `\'c0` in an RTF that declares `ansicpg1251`.

The test should switch the editor to a TwmMultiSyn and set the general highlighter's keyword colour to red. It then checks that the HTML contains the red bold "int", the escaped `<` followed by a black "b", the entity for 0xC0, and the head with the title. It also checks the dialogs' DefaultExt and Filter, so a form binding mistake shows up. For RTF it checks the header prefix, the `\red255\green0\blue0;` colour entry, the `\'c0` byte and the closing brace. Last, it sends an empty chosen name to simulate cancel, then confirms no ".htm" file appears and no message text is recorded. It restores the editor's highlighter to nullptr at the end, because the local TwmMultiSyn goes out of scope when the test ends.